In the report tab's narrow grid columns, amounts in the millions are cut off at the cell edge, so readers can lose digits without noticing. A value may even read as a different number. Any text too wide for its cell should still show in full in a smaller but readable size. When even that does not fit, it should show its beginning and a visible "…" at the end. Header/totals rows should behave the same.

Right now drawText clips each cell's text to the cell rectangle and draws the full string. Anything that reaches past the edge is simply cut, and nothing marks the cut. Right-aligned numbers are the worst case, since they can lose their leading digits. Header row 0 goes through the same path, so totals are affected too. The fix I want is more than an elided string. A grid header declaring CellText, which returns the text and font a cell is actually drawn with, gives callers and tests something to check. TextWidth gives a column width in twips that fits a text plus its margins. I'll put the fitting itself in a separate FittedText helper. It shrinks the font until a smallest readable size, and only below that cuts the end and adds "…".

Edge cases: empty text, cells out of range, and right-aligned numbers staying right-aligned after a cut. The clip stays in place to hold glyph overhang. Tests should cover four outcomes: text that fits unchanged, text shrunk, text cut at its end, and the header row drawing the same way. A report test with figures in the millions should also show every digit at or above the readable size.